The tool is meant to keep a device password out of everything it shows: the main log, the hex "received data" view and the driver's recorded answers. Existing tests cover only a few hand-picked ways a reply frame can be split. A cut at a different byte, a late tail arriving alongside later replies, a tail that never comes, or a stray AA byte before the frame could still leak the password, whole or in part. I want a test that proves the password stays hidden for every possible cut point, and that a complete frame is still logged as one line.

Earlier tests in this suite, such as the one checking that the rest of a cut password is hidden whichever reader takes it, use one chosen cut. The masking probably depends on the reader recognising a frame and its password record. So a cut at some other offset could leave a piece that the reader never matches to a frame, and that piece could be logged or hex-dumped as raw bytes. Picking more cuts by hand would not settle this, so I want to sweep every cut from 1 up to one less than the length of the bytes sent.

I build the default set's reply with SerialFrame::ReadReplyBytes from two records: 0x0030 carrying "ABC00001" and 0x0031 carrying the password "S3cr3t". For each cut the device answers with the head at once, then the tail in one of four ways. In Nothing the tail comes after 100. In NextFrames it comes after 4500, past the point where the wait has given up, so I pass the clock by 2000 and click Read again; the device's otherwise reply carrying "ABC00002" arrives before it. In Never there is no tail, as when the device restarts. In StrayAA the frame is preceded by one AA byte, and the scan still has to find the real head. I turn on CheckBox2 so received data is also shown in hex in Memo2, because the hex view is probably the easiest place for a leak.

For every cut I gather only the new lines in Memo and Memo2. I check that Revealing finds neither the full password nor the fragments "cr3t" and "3cr3", since a leak could be partial. In Nothing and StrayAA the pieces should join into one frame, so the log must contain ToolReplyLine of the whole bytes, and that line must still show the serial's hex "41 42 43 30 30 30 30 31". That guards against masking too much. SCOPED_TRACE names the mode and the cut so any failure points at its exact case.

After the loop I also check DriverAnswers, so nothing recorded for the driver across all runs carries the password. If a case fails, the reader or masking code will need a fix. The test pins down the outcome and leaves the approach open.